TTextFile::Reset opens its file with its own raw open loop. It retries on EINTR and sets close-on-exec by hand, while the rest of the program's file opening goes through the shared system helpers. Text file reading should go through that same common path, so every open behaves the same way and is kept in one place.

Today Reset calls ::open with O_RDONLY | O_CLOEXEC in a do/while loop that repeats while errno is EINTR. It throws EInOutError with path_ and errno when the result is negative. The system utilities already have OpenRetrying, which does that retry loop, and the intent is that every open in the program passes through it. It is probably also where close-on-exec gets applied, but that needs a look before I rely on it. It is private to its namespace, so I am adding a small public read-only opener next to FileCreate, documented as returning InvalidHandle with errno set on failure.

Reset then compares against InvalidHandle rather than checking for a negative value, and still reads errno for the exception. That only works if the helper leaves errno untouched after a failed open. The fcntl.h include is no longer needed here. A test should confirm that a missing file still raises EInOutError carrying the path and the ENOENT error, and that an existing file still reads in full.